The logger image store is about to refuse implausible images, including ones whose dates lie after the logger's own clock. Some tests in this suite build images whose clock reading does not fit their samples. Those tests would then fail at the refusal instead of checking merging and rollback. Their fixtures need to be consistent.

LoggerImageToDB is gaining a plausibility check. Besides the old checks on the sample counter and the identifier, it will refuse an image with dates before 2000 or after the logger's clock. Two tests here build images that probably fail that check. In the merge test, the older reading of 150 samples is read at utc(2007, 6, 3, 0, 0). Its last sample likely falls after that clock, so I move the reading to two in the morning. That keeps it older than the newer image read on 2007-06-04, so the test still checks that the newer row stays and the lost samples come back. In the half-way error test, the Mission is built without a clockUtc while the identity record is dated utc(2007, 6, 12, 0, 0). I set m.clockUtc to that same date so the registers agree with the record.

I change only the fixtures, not the tests' assertions, so each test still exercises the path it was written for. Each affected test should still reach its real assertion: merged rows and sample counts in one, no left-over rows after the injected error in the other. The other test helper that writes logger files already derives the clock from the sample count, which fits the new check.